Elimination on a front spends more time than it should on bookkeeping around each pivot. Every pivot rescans all fully summed rows to find their largest magnitudes. Removing the pivot column takes another full pass over the rows. Bringing a single leading row up to date before it is used goes through a slow scalar path, separate from the vectorised block kernel that updates pending rows in bulk. I want single-pivot elimination and single-row flushes to be faster on large fronts, with the same pivot choices and the same factor values as today.

Today `EliminateOne` recomputes `rmax[r]` for every fully summed row with `MaxMagnitudeBits` over columns `cN..nc` before it searches for the pivot. It then updates every row whose f is nonzero with `FrontRowUpdate`. After that it removes the pivot row with `MoveRow` and the pivot column with `MoveColumn`, or, when the pivot column is the last one, with a loop that zeroes that column in every row. So each pivot walks the front's rows three times. `FlushRow` brings one leading row current through `FlushRowPart`. That function copies the row into the `prow` double accumulator, applies a scalar `RowUpdate` once per pending pivot, and narrows the result back to float. It shares none of the vector work that `FlushPending` gets from `FrontBlockUpdate`.

The row maxima only go stale when an element is assembled or when elimination changes the rows. So I keep them across eliminations and refresh them where the row is already in cache. Right after `FrontRowUpdate` on a fully summed row, I take `MaxMagnitudeBits` over `cN..nc`. The pivot column comes out as exactly zero there (f − f·1), so it does not disturb the maximum. Still in the same loop, I move the last column into the pivot column's place (`e[pc] = e[lc]; e[lc] = 0`), which makes the separate column pass unnecessary. This is done for every row, including rows with f equal to zero, so the layout stays uniform. The U columns, `colU`, `colT` and `posC` still need their swap, which I do inline in place of `MoveColumn`. When the pivot row is replaced by the last row, `rmax[pr]` takes `rmax[lr]`. A new `rmaxValid` flag in `FrontWork` is cleared in `FrontAssemble` and set at the end of `EliminateOne`. I still need to check whether any other path changes fully summed rows or columns and has to clear it too, for example `FrontStart`.

For `FlushRow`, the obvious alternative is to vectorise the double-accumulator loop directly. Instead I call `FrontBlockUpdate` on a one-row list. That reuses the tuned kernel, and a leading row flushed early then probably receives the same operations it would get inside `FlushPending`. I still have to confirm that this reproduces the current rounding closely enough. The kernel runs over whole groups of eight columns, so I move the zero padding of U past `cols` out of `FlushPending` into a shared `PadPending`. Extra columns then only subtract zero products. The team splits whole groups, not raw column ranges. The old double-accumulation path then has no remaining users and goes.

Edge cases. When `pc == lc`, the in-loop move writes the column onto itself and then zeroes it, which covers the old clearing loop. When `pr == lr`, the row is simply memset, and its `rmax` entry drops out because `nr` shrinks. `FlushRow` now also returns early when `ncN` is zero, so the kernel never runs on an empty range. `cend` is capped at `ld`, so the threaded split over `cend / 8` groups is only complete if `ld` is a multiple of eight, as `FlushPending` already assumes. I should check that this holds. The claim that the pivot column becomes exactly zero relies on the normalised pivot entry being exactly one and on f being finite.

Leading rows never use `rmax`; the loop reads it only from `rN`. So skipping the refresh for them is correct, and their pivot column is simply overwritten by the moved column.

Tests should pin down that a sequence of eliminations with no assembly between them chooses the same pivots and produces the same factors as a full rescan at every step. Assembling an element must force a rescan. The cases `pc == lc` and `pr == lr` need coverage. Flushed rows must agree between one thread and a team, with `ncN` values that are not multiples of eight.